A large text handed to the editor through the plain set-text call loads differently from a large file read from disk. It is first cut into pieces as a whole, which makes a second full copy. Then it is poured in from the end by a separate routine. Both ways in should load the same way, a block of whole lines at a time, without ever holding the text twice, and should give the same long-line, packing and line-count results.

Today `setText` scans the whole string with `longest` before anything else. When a line is too long, it builds a complete cut copy with `inPieces`. For a large, non-undoable text it then clears the document, turns wrapping off and calls `loadFromEnd`, which fills the document from the tail while shortening the string. `load` has its own loop for large files. That loop disables undo, opens an edit block, reads blocks from the reader, cuts each block that has a too-long line and packs each block on its own, appends it, then resets the modified flag and calls `countShownLines`. So two routines do the same job, and only the file path avoids the full extra copy.

I will move the file loop into one member, `fillLarge`, that takes a block producer. It will clear the document, turn wrapping off, reset `pieces_` and decide about pieces block by block. `load` passes `reader.next`. `setText` counts breaks first and, only for a large text, hands out slices of roughly 1<<22 characters, each extended to the next '\n'. That way every block after the first starts with its break, as the reader's blocks probably do. The small-text path keeps the old whole-text handling. Tests should check that a large text with long lines gives the same `lines()` through `setText` as through `load`, including a text that ends in '\n' and one with a break right at a slice boundary. They should also check that the result is unmodified and cannot be undone.